Saving a file atomically goes through a temporary with a fixed name next to the target. Two saves of the same file can collide, and a stray file with that name gets overwritten. A completed rename may also not survive a crash. Saves should use an unrelated temporary, make the replacement durable, and never leave a temporary behind.

Today writeFileAtomically opens path plus ".tmp~" with O_CREAT and O_TRUNC. Any writer aiming at the same target truncates the same temporary, and whatever already had that name is lost. After the rename it never syncs the containing folder, so the new directory entry may not be on disk yet. I'll create the temporary beside the target under a name unique to this save, keeping it in the same folder so rename stays atomic. The hand-rolled write loop goes to a shared full-write helper, and I'll call syncFolder on the parent after renaming. A random name in another folder would break that atomicity.

On every failure path the descriptor must be closed and the temporary unlinked. A failed fsync still needs close before unlink, and errno has to be kept for the error message. The existing test looks for "Blocked.stt.tmp~", which would pass without checking anything once names vary. So it should list the folder and accept only the blocking "Blocked.stt" entry.